The dip and overvoltage results do not always line up between the frame and the protocol. The frame decides that an event was not registered by checking whether the measured duration is exactly zero, and it clears the record's measured state from a display routine. The protocol tables, meanwhile, assume fixed positions and equal counts for dips and swells. I want one consistent notion of "this event was measured" shared by the frame and the protocol, so a row's mark, the warning and the protocol tables always agree.

Right now ShowResult in TUpDnFrame takes a mutable EventSignalRecord and treats measDuration == 0.0f as a failed registration. It shows the warning, sets measured to false and unchecks the row. So a display routine is deciding and rewriting the result state, and it does so with a float sentinel. The protocol side builds its dip and swell tables from the measured flag, but it walks a fixed window starting at an index offset and spanning SwellCount entries. That only works while dips directly follow swells and both groups have the same size. I am moving the protocol to IsSwell with FirstSwell, FirstDip and DipCount. After that, the frame should read the same flag and leave it alone, so the record can become const. Whatever records a measurement probably already sets measured, but I still need to check that it stays false when nothing is registered.

Button1Click reopens the port and resets FRetries before it calls StartWorkMode. The signal frame does the same before StartSignalTest. I am reducing both to the single start call and leaving that preparation to MainForm. I still have to confirm that StartWorkMode and StartSignalTest actually reopen a closed port and reset the retry count. If they don't, the retry behaviour changes.

The local three-argument Fixed has the same name as the protocol's two-argument helper, but the two format numbers differently. The protocol helper becomes ProtocolNumber, and this frame's calls move to PageNumber, which has to exist with the (value, width, decimals) signature. A test should check two things. First, an event with measured false produces the warning and an unchecked row. Second, a measured event whose duration happens to be zero does not produce the warning. Separately, the dip and swell tables should list exactly the measured entries of each kind.